Opening a large file leaves the window blank, or showing only the progress message, until the whole file has been read and decoded. Another part of the loading code is starting to put the file's first lines into the buffer while the rest is still being read. The window does not show them properly yet: it is drawn following the cursor, which stands at the end of the text read so far. Users want the top of the file on screen straight away, from its first line, while the load carries on. Once the load finishes, the view should behave as it normally does.

At each slice, long_work_step updates the progress message and then calls Fl::check so events and redraws run. The Running record tracks the window, the view, the kind of work, start positions and the shown/stop flags. It has no notion of the loaded text itself. While the loading code puts the head lines into the buffer, the view's cursor sits after them, and with drawing.follow_cursor set the widget scrolls to keep that cursor in view. So the user sees the end of the head block, or a jump, instead of line one.

I'll add a page_shown flag to Running, initialised false in the push_back. On a kLoad step, before Fl::check, a small helper runs once there is any text, meaning buf_end differs from buf_start. It sets top_line to 0, turns follow_cursor off and asks for a redraw. It does this once only, so later slices can't fight a user who scrolls. When done reaches 1, I restore follow_cursor to true before the record is erased, and only if this load actually turned it off. Searches and other kinds are untouched.

Edge cases: a file whose first line is longer than the head room shows nothing early, and the helper simply never fires. If the head is later taken back out of the buffer, follow_cursor must still come back; the done path handles that whenever page_shown was set. I still need to check that a stopped load also reaches the done branch, or follow_cursor may stay off. A test should check that the text during reading begins at the file's start and ends on a newline, and that the final state matches a load in one go.